Two problems in the trade-area output need fixing. First, with geographic coordinates the non-overlapping ring areas of neighbouring stores can overlap, in a strip between two slightly different cut lines. Today this is only checked on plane coordinates. Second, when a level is written as a band (two-part output), the lower level can come out as a hole that shares edges with the outer ring, or that sticks a unit outside it. GEOS and other consumers then reject the area as invalid. Every area written should be valid, bands should match the difference of their levels, and no two stores' areas should overlap, on the plane and on the globe.

The overlap test now builds 80 random plane stores with radius 3000 and runs the non-overlapping rings in plane mode only. It intersects every pair of areas and allows an overlap of up to 1e-9·π·r². That leaves the geographic path untested. There, each store computes its bisector with a neighbour in its own x-scaled frame, using XScaleAt at its own latitude. Two neighbours at different latitudes therefore cut on two different lines, and the wedge between those lines belongs to both areas.

The fix in the library makes the line a property of the pair. The x weight becomes the square of the scale at the mean latitude of the two stores. OnStoreSide computes its geographic decision from the pair taken in one fixed order, so both stores get the same value for any whole point. The neighbour index likewise has to treat neighbourhood as symmetric. I prefer this to simply tightening rounding at each store's own scale. Rounding inward on two different lines still leaves the wedge between them, while one shared line removes it.

The overlap test becomes table-driven. The plane case stays as it is. I add a case of 400 stores over the continental US with radius 20, and a far-north case from RandomStores with geographic on and radius 60. Near the pole the scale difference between neighbours is largest. In the country case every seventh store is rounded to a hundredth of a degree, because real addresses sit on such grids, and coincident or aligned stores are where ties on the line show up. Areas now sit in whole coordinates, so the overlap limit becomes an absolute 0.5 square unit instead of a fraction of the circle. Geographic runs use 72 segments. A bounding-box prefilter keeps the pairwise GEOS work manageable for 400 stores. The "must have neighbours" check stays, so no case passes vacuously.

For bands, I need a way to read a region's rings the way the writer means them, by the even-odd rule. EvenOddArea counts how many other rings cover each ring. Even-depth rings become outer shells, and rings one level deeper that they cover become their holes. The result is a multipolygon, or null if any ring fails to build.

BandsAreValidAreas covers rings, non-overlapping rings and hulls. It uses seven stores on a coast where customers exist only north of 42.30, so levels share the straight coastline, and neighbouring stores give shared bisectors. Each kind is run once with whole levels and once with bands. Every whole level must be valid. Each band must be valid and close to the whole level minus the level below it. The tolerance is a symmetric-difference area no larger than the expected area's perimeter, because rounded crossings shift the border by under a unit. A band can also be missing, which is acceptable only if that difference has area under 1. Requiring at least ten real bands keeps the test meaningful. The test needs std::function, so the file includes the functional header.

Finally, BandsOfRandomStoresAreValid drives PmaThiessenOperation and PmaAreaRings directly. It runs 80 seeds, alternating plane and geographic, with some stores snapped to a grid of 1000 and randomly spaced radii. This targets the rare case where two levels follow one bisector a unit apart and their rounded difference crosses itself. The library then falls back to the level with a hole held strictly inside it. The test asserts validity over more than a thousand bands.